The record of command lines that the pass keeps, not taking them in, stores only a reduced key for each line and for the command line before it, not the lines as read. Anything that looks at these records later cannot see the real text. The records should hold the actual command lines. The later check that drops a kept line when it no longer sits after the same command must still give the same result.

Today, for every command line read, the loop turns the line into a key with CommandKey before deciding anything. That key goes into the KeptPlace record for a line that is not taken in, and it also becomes m_before for the next line. Later, the check that runs over Kept builds keys from the output lines and finds an unused key equal to k.line. It drops the line (setting m_line to k.lineNo and calling Drop) when there is no match or when the key before the match differs from k.before. So Kept never holds the text of the line, only its key. I want Kept and m_before to hold the command line itself. Anything else that reads Kept, which I still need to look for, can then use the real text, and the key is worked out only where keys are compared.

I could add a second field beside the key, but that keeps two copies that can drift apart. The cleaner way is to call CommandKey inside the matching loop, once on k.line and again on k.before. The one case to watch is the first kept line. m_before starts empty, and when the match is at index 0 the code compares against an empty string, so CommandKey of an empty string has to return an empty string. I need to confirm that. I also need to check the other places that read Kept.line or m_before and probably expect a key. A test should keep a line after a command, change or remove that command in the output, and check the line is dropped. It should also check that a kept line at the start still survives.